The same chunked file copy is written out separately in two places that copy a table before replacing it. Other logic is duplicated the same way: settling a journal beside a table, and the durable write-and-flush loop. I want each piece in one shared place so that a fix to any of them reaches every caller.

Today TableReplacement::copyTarget and TableSetReplacement::copy each contain their own loop. It allocates a 1 << 20 byte buffer and walks the source from offset 0 up to its size. Each pass reads min(Chunk, size - offset) bytes and writes them at the same offset in the destination. The loops match except for how they reach the output file. DbfFile already owns readAt, writeAt and size, so the natural home is a DbfFile::copyFrom(const DbfFile &source) member that writes into this file from its start. It is better than a free helper in one of the replacement files because both callers already hold DbfFile objects. Errors from readAt or writeAt still propagate unchanged, so TableSetReplacement::copy can keep rewrapping them with the table's path.

Some edge cases need care. An empty source should do no I/O. A last chunk shorter than a megabyte must take the exact remainder. The copy does not truncate the destination, but both callers write into a fresh file, so that is fine. I add the QByteArray and algorithm includes to this file and declare the method in the header. The duplicated journal-settling and durable-write code move out alongside this into RollbackJournal::settle and writeDurably. A test should copy a source larger than one chunk and not a multiple of it, plus an empty one, and compare the bytes exactly.